Every linear program the CLI solves is now re-solved from the previous program's basis whenever only its objective or bounds changed. That path is much faster, but it leaves users with no way to compare it against solving from scratch. I want a per-command option that builds every LP afresh from the slack basis and is documented in the help text. The golden runs of the bundled supplier examples should prove that both modes give identical reports. The option must not leak into later commands in the same process.

Right now RunCli walks the arguments after the command name and pulls out only --solver-log FILE. It sets the log file, runs the command, and clears the log file afterwards. The golden test CliAnalyse.GoldenRunsOfTheBundledExamples runs analyse once on suppliers.tri and once on suppliers-inconsistent.tri. It compares each output with the reviewed .analyse.txt file. Both runs use the default warm-started path, so nothing checks that reusing the basis leaves the results unchanged.

I'll treat --cold the same way as --solver-log: a global option that RunCli removes before the command's own parsing. It goes to SolverSetColdStart in the lp solver interface and is reset to false once the command returns, just as the log file is cleared. The state lives in the solver layer, so every command gets it with no per-command plumbing. Resetting it after the run matters because the tests call RunVido repeatedly in one process. A cold flag left set would quietly change every later test. The help text needs a sentence explaining --cold and the default behaviour.

In the test I'll run the golden pair in a loop, once with no extra arguments and once with --cold appended. Both outputs are checked against the same expected files, including the inconsistent-information warning on stderr and status 0. After the loop the test asserts SolverColdStart() is false, which pins down the reset. That is why this file includes lp/solver_interface.h. The expected files stay the same: under review a change to them is a decision, and cold and warm runs must agree.